In the CoolListModel test that checks each row's icon, the iconPixel lambda sits on a single long line. It does not match how the other multi-statement lambdas in the test file are laid out and is harder to read. It should be formatted consistently, with behaviour unchanged.

The test eachRowShowsItsOwnIconAndTheSelectedOneWhileSelected defines iconPixel as a one-line lambda. It captures this and returns list.surface().pixel(4, row * 20 + 10), the pixel at x 4 in the middle of a 20-pixel row. The logic is fine. The issue is only layout: the whole body is crammed onto the declaration line, so it is long and reads differently from the surrounding code, which the project's formatter probably lays out with the body on its own line.

I will only break the lambda body onto its own indented line and put the closing brace on a separate line. The capture, the coordinates and the return expression stay exactly the same, and so do the expectations that follow, including the comparisons against qRgb(0, 0, 255) and qRgb(255, 0, 0) and the background sample at (4, 150). No other code needs to change for this, and no new test is needed. The existing assertions should pass exactly as before.